Children reading along can only listen today: the reader plays each sentence and moves on, with no chance for the child to practise saying it. We want an echo-reading ("say it back") option. When it is on, after each narrated sentence, whether read aloud automatically or tapped, a clear "Your turn!" sign appears. The app listens while the child repeats the sentence, plays their voice back, and only then continues. If the microphone cannot be used, the page should say why instead of failing silently. The pauses between sentences should also stretch or shrink with the narration speed.

Right now `readAloudStep` drives automatic reading. Every `kReadStepInterval` it checks `musicPlaying()`, and once the sentence ends it either takes a one-step `readingPause` or plays the next sentence. `sentenceTouchEvent` plays a single sentence on a tap. Nothing in this flow waits for the child. The pauses are also fixed constants, even though the engine now has a narration rate that slows or speeds the recordings themselves. At half speed the gaps would feel rushed compared with the speech.

I could fold listening into `readAloudStep`, but its half-second polling is too coarse. Listening should stop within a few frames of the child's last word. So I am giving echo reading its own selector, `echoStep`, scheduled at `kEchoStepInterval` (0.05 s). It runs a small state machine of Off, Waiting, Listening and PlayingBack. Waiting lasts until the sentence's audio finishes. Then `startListening` opens the microphone and shows the sign. Listening feeds captured samples to an `EchoTurn`, which decides when the child has finished, probably within a window tied to the sentence length, since it gets `currentDuration()`. Then it plays back any captured voice through `playVoice`, and PlayingBack ends when that audio stops. `readAloudStep` only has to treat any phase other than Off as "still busy". That way the child's turn counts as part of the sentence, and the usual pause follows it.

For pacing, I am adding a `paced()` helper that divides a pause by `getNarrationRate()`. I apply it to the step interval and the repeat-page delay. I am leaving the initial `kReadStartDelay` alone.

The edge cases are mostly about letting go of the microphone. Turning the page, going to contents or settings, pressing pause, and tapping another sentence all call `endEcho()`. That stops capture if listening, resets the turn, hides the sign and unschedules `echoStep`. The destructor also stops capture if the page dies while listening. `echoAfterSentence` does nothing unless echo is on, no problem is recorded, and the sentence audio actually started. A missing recording therefore does not trigger a turn. If the microphone fails to start, I store its `problem()` in `narrationSettings().echoProblem` and log it. I then show a notice line at the top of the page, and the stored problem makes later sentences skip the turn. If nothing is heard, I log it and read on rather than stalling.

The signs are built once, hidden, and up front when echo is on. They are also built lazily from `showEchoProblem` and `startListening`. `buildEchoSigns` returns early once `m_yourTurn` exists, so the mutual call with `showEchoProblem` terminates. The caption comes from the caption table under "echo_your_turn", with "Your turn!" as the fallback.

Beyond this file, the header needs the phase enum, the members, and accessors for the sign, the notice and `echoState()`. The audio engine needs rate, `playVoice` and a replaceable `VoiceCapture`. The script driver should install a capture that hears nothing by default, because a real microphone runs on the machine's clock, not the virtual one. It should accept a WAV file via `--mic`, and report `echo`, `echoProblem` and the audio rate in its state JSON.

Tests should pin down several things. With a WAV microphone, state should go off → listening → playing back → off after a sentence, and the next sentence must not start until the turn ends. Leaving the page mid-listen should release capture. The default headless capture should produce a visible notice and a non-null `echoProblem`, and reading should continue. Silence should end the turn and read on. At a rate below 1, the read-aloud pauses should be proportionally longer.